Lookups in the name table are slower than they should be once the table fills up. When a probe runs past occupied slots that belong to other names, every step compares the sought name against the stored name in full. Long names that share prefixes, and clusters caused by linear probing, make this a string comparison per step. Lookups and inserts should mostly skip unrelated entries without touching their text, and should still return exactly the same results as today. The entry order, the size and the interface of the table must stay as they are.

Today each slot in slots_ is a std::uint32_t that holds the entry number plus one, with 0 meaning empty. place_of starts at hash & mask and walks forward linearly. At every occupied slot it looks up entries_[entry - 1].first and compares it with name. So every collision along the probe chain costs an indirection into entries_ and a string comparison. The table grows when 2 * (size + 1) exceeds slots_.size(), so it stays at most half full, but clusters still form.

The low bits of the hash are already used to pick the starting slot. The high 32 bits carry information that the probe never uses. I plan to widen each slot to std::uint64_t and keep the top half of the hash in the slot's high 32 bits, with number + 1 in the low 32 bits. place_of then checks the tag first and only compares strings when the tags match. An alternative would be a parallel array of tags or cached full hashes, but that adds a second vector to keep in step through grow(). Packing both into one word keeps a single load per probe step.

Edge cases. Empty must stay exactly 0. Since number + 1 is at least 1, a valid slot is never zero, even when the hash's top half is zero. number_in masks the low half and subtracts one, which assumes fewer than 2^32 entries. That is the same limit the uint32_t slots already imposed. A matching tag is not proof of a match, so the string comparison stays. In operator[], slot can be const, because place_of returns the final slot. The insert writes slot_value(hash, entries_.size() - 1) after emplace_back. find and operator[] both have to decode through number_in instead of subtracting one directly. grow() currently recomputes only hash & mask, so it has to keep the full hash to build the tag. The comment on slots_ moves next to the helpers that define the encoding. Other code that touches slots_ directly, if any, still needs a look.

Tests should check that lookups are unchanged. They should insert many names, including ones chosen or generated to collide in the low bits, and then confirm that find returns the right values before and after several grow() calls. They should also check that a missing name returns nullptr, that operator[] on an existing name does not add an entry, and that size() counts correctly.